When choosing another calibration of an asset, the date list cuts the text off: only "02:3" of a time shows. Two records from the same day look alike, and an incomplete (hibernated) record has no mark. Each line should show the whole date and time and mark incomplete records, so users pick the right one.

Today frm_SelectDates is a fixed-size dialog. Its List1 is laid out at a fixed width, and nothing checks whether an item's text fits. The caller now builds longer lines: a shownDate, two spaces, a local time, and perhaps a translated "(incomplete)". In German the month is named, so these lines run wider than the list and get clipped. I want a method the caller runs once the list is filled. It measures the widest item with the list's font metrics, then adds item margins, the frame on both sides, and the style's scroll-bar extent. If that total beats the list's width, it grows the fixed window size, the list, and shifts OKButton and CancelButton right by the same amount. It never shrinks anything.

I widen the dialog rather than turn on elision or a horizontal scroll bar, because a cut-off time is exactly the complaint. An empty list, or a total that already fits, leaves every size as it is. The test should show the dialog in German with two same-day records, one of them hibernated. It should check that no line is wider than the viewport, that nothing in the dialog is clipped, and that the exact line texts appear, including the marker.